When a volume is forced offline, the follow-up "lsof DIR" listing can hang for ever. It already skips the mounts in the current table that may not answer, such as FUSE, autofs or network file systems. But a process can still reach such a file system where no path of that table tells: through another mount namespace's mount, a lazily detached mount, or one thread's own working directory. lsof then blocks on that process. The listing should leave such processes alone. Ending the users of several file systems should also take one pass over the processes, not one per mount.

Today `UsersOf` judges a single `dev_t`. `Uses` walks the process's links (cwd, root, exe), its descriptors and its maps, then each thread's, and answers true at the first reference to that one file system. `Offline` calls `BlEndFileSystemUsers` once per unspared mount, so every mount costs a full walk of /proc, plus a second walk after a thaw. Nothing in the walk records whether a process touches a file system that may not answer. `LsofArgv` can only exempt mount paths from the current table with +e, so a process whose thread sits in a stale FUSE directory of another namespace still makes lsof wait.

The walk already sees every mount each process reaches, so I want it to record that fact. `UsersOf` will take a vector of file systems and an optional flag to note unanswering ones, and `Judge` will return a `Verdict` with two bits. The old early-return structure stays in `Scan`. The per-reference checks then go through a `Note` helper. `Note` says the verdict is whole once the process is a user and, when noting is on, also reaches an unanswering file system. Without noting it stops at the first use as before, so `BlProcessUses` and `BlEndFileSystemUsers` keep their cost and meaning. When noting, a user is scanned further, and non-users are scanned fully anyway.

To classify a mount I need its type. `ReadTableOf` already reads mountinfo, so I'll parse the type after the " - " separator. I'll store a `Mount` with a local bit from `BlTypeAnswersLocally`, which I split out of `BlAnswersLocally` so both paths share one rule. I'll also keep the file systems seen, in two sets, `_local` and `_unanswering`.

Maps and unlisted mounts give only a device number, so `Local(dev)` decides. A number known as local is local. Otherwise it is local only with a nonzero major that no table shows as served. Anonymous (major 0) numbers that no table lists count as unanswering, which matches "detached lazily". That would wrongly flag every process using shared memory, because memfd and System V segments live on the kernel's internal tmpfs. So the constructor creates a memfd, fstats it and seeds `_local` with its device. Pipes, sockets and eventfds are already skipped through `_internal` before any note. When noting, `MapsUse` reads the process's namespace table first, so its mapped devices can be classified. Otherwise a mapped FUSE file from an unread namespace would fall back to the major-number test alone.

`BlEndUsersNoting` runs one walk over all the file systems and pushes `PidOf(proc_dir)` for each unanswering process, ended or not. In `Offline`, spared mounts still count in `left` and the rest are gathered into one vector. If any users are held, every first mount gets a `Thaw` attempt, and if any thaws, a retry walk runs without noting, so the list is not duplicated. `_users_gone` becomes `left + held == 0`. `LsofArgv` stops being static, because it reads `_unanswering` and adds "-p ^pid,^pid…" to exclude those processes. `_unanswering` is filled only on the forced path, so elsewhere the list stays empty and no -p is added.

A test should cover four cases. A process whose thread cwd lies on a FUSE mount in another namespace is noted. A process that only maps a memfd is not noted. A process on a block-device file system is not noted, unless a table shows that device as served. `BlProcessUses` still answers exactly as before. Another test should check that lsof's argv gains the -p exclusion only when the list is non-empty.